When a frame is prepared with the "keep" disposal, the converter reads the pixel classification of the whole frame rectangle twice: once to gather the colours of the drawn pixels, and again to find the rectangle those pixels span. On large or long animations this extra pass is wasted work. The frame preparation should read the classification only once, with exactly the same drawn rectangle and colour set as today.

Right now `PrepareImage` walks `image->kinds` once to add every `kDraw` pixel's colour to `frame_colors_`. Later, only when `disposal == GifDisposeKeep`, it loops over all h×w entries again, indexing `kind[y*w + x]`, and calls `drawn.Add` for each drawn pixel. If nothing is drawn it falls back to the 1×1 rectangle at `rect.x0, rect.y0`. The second loop repeats the first one's test, so I can fold the bounds into the colour loop. A bounding box only depends on each row's extremes, so I track the first and last drawn x per row and add just those two points, offset by `rect.x0`/`rect.y0`. That gives the same rectangle as adding every drawn pixel, with two `Add` calls per row instead of one per pixel. The kinds buffer is read sequentially with a pointer, which matches the old `y*w + x` indexing because the buffer is contiguous w by h.

The span is now gathered for every disposal, although only the keep case uses it. That costs a compare per drawn pixel and one check per row, which is cheaper than branching on disposal inside the loop. The empty case keeps the same 1×1 fallback, now as a ternary on `drawn_span.Empty()`. Other disposals still use the whole `rect`. The later code resets `kind` to the start of the buffer, so the loop advancing it does no harm. Tests should check that the drawn rectangle is unchanged for kept frames with ragged or hollow shapes, single pixels, rows with gaps, and fully transparent frames. They should also check that non-keep disposals still report the full rectangle.